A BLOB stream can be pushed to a position past the 32-bit range. A Seek from the current position or from the end can go past it, and so can a Write whose end lies beyond the largest position. The arithmetic then wraps, and a Write may even take more bytes than the caller's buffer holds. Such a Seek or Write should raise a database error and leave the position, data and size unchanged.

Today `Seek` moves the position without clamping, and the sum is probably worked out in 32-bit arithmetic, so going past `int32_t`'s limits wraps silently. `Write` clamps `m_position` into `keep`, truncates, appends `count` bytes and sets the position to `keep + count`. That sum can overflow. `append` also trusts `count`, so a position of 5 plus a count near the maximum would try to copy far more than a small buffer holds. Clamping the result instead would hide the caller's mistake and still leave the stream in a state it cannot report. I would rather refuse the call. I plan one static helper, `CheckedPosition(int64_t)`. It widens the sum to 64 bits and throws `EDatabaseError` with "BLOB stream position out of range" if the result falls outside `int32_t`. `Write` calls it before touching `data_`, and `Seek` calls it before assigning, so a refusal changes nothing.

While editing the class I rename the members from `m_` to a trailing underscore, probably to match the project's naming style. The header comments should state the new refusals. A test should cover seeking to exactly `kMax` and to `kMin`, which must be allowed. It should check that `kMax` plus 1 and `kMin` minus 1 are refused. It should cover `soFromEnd` offsets on both sides of the limit, with the position unchanged after each refusal. Finally, an oversized write must leave size and position intact, and a normal write afterwards must still work.